Every file row keeps its display name as a separate string copied out of the full path. That is a second allocation per row, which adds up across very large lists. It is also a field that can drift from the path. The name should come from the path itself, with no separate copy kept.

Today PrepareRow fills row.Name with FileNamePart(row.Path), the text after the last slash. Sorting, the key visitor, clipboard text and the verdict all read that stored QString. The sort prefetch even touches row.Name as a second buffer. Tests set row.Name by hand to whatever they like, so a row's name and path can disagree. I am making the name a view into the path: TFileEntry locates it once, and Name() returns it. Callers move to Name(), and CompareNames and ReplaceListTargetQuestion take QStringView. The separate Name prefetch disappears because the path already holds the name. FileNamePart goes away.

In this clipboard test file, ThreeRows builds rows from "/f/"-prefixed paths and calls FindName, and the digest now comes from the raw name. Row() passes the name as the path. Edge cases to pin down: a trailing slash gives an empty name, and a bare "plain" gives itself. Before preparation Name() should be null, which the hasher test checks.